The compare-dialog tests keep their own way of swapping the data table for a fresh set of (Y, X) pairs. The fit-warning tests keep another, and the shared window fixture has a third. Each one writes cells straight into the table and then resets the grid, so none of them goes through the window's normal path for a table change. They can drift from that path and from each other. Replacing a test's rows should work the same way in every window test and should go through the form the way a real edit does.

Today the compare test has a private `Fill` that takes a vector of string pairs. It sets the row count to the number of pairs plus two, blanks the existing rows, writes each pair into columns 0 and 1 with an empty third cell, and calls `TableReset` on the `sgData` grid. `RandomRows` spells out the same long pair-vector type for its return value and its local variable. The shared fixture already has a `Fill` of its own, but it only overwrites cells from row 1 on and never shrinks the table, so it cannot stand in for the compare test's version. That mismatch is probably why the compare test wrote its own.

The fault is that these helpers change the table behind the form's back. The fixture is gaining a real replace that shrinks the table to one row, grows it to the number of pairs plus two, and writes the rows. It wraps all of this in a `TFormMain::TableEdit` and finishes with `Done(KeepResults)`. I can delete the local `Fill` and call `Replace` at every place it was used: the random sweep, both fixed data sets in the fault test, and the coefficient-copy loop. Each of those places wants an exact swap, not an overlay. Shrinking the table to one row first also clears any cells left over from a longer earlier set, which the old loop did by blanking rows one by one.

The fixture's `Fill` keeps its overlay meaning, so I choose the new name on purpose. If I reused `Fill` for a replace, other tests that rely on overlaying would quietly change. The fixture gains a `Rows` alias for the pair vector, and I use it in `RandomRows`' signature and local variable so the type lines up with `Replace`. Bringing `Choose` into the same helper would save little, because the compare test switches through several kinds after each replace. The fit-warning test folds its `Fit` and the grid reset in `FitLong` into the fixture's `FitWith` in the same way.

One edge case matters. `Done(KeepResults)` probably does not recalculate on its own, and the tests do not depend on that. `Choose` still sets the kind and calls `sgDataClick`, and the fault test still calls `sgDataClick` itself after its second replace, before the double-click. So the order of recalculation stays what the tests already assume. The sweep's sizes of 2 to 6 pairs, which leave some kinds short, still behave the same, because `Replace` sizes the table exactly as the old helper did.

The tests themselves should pin down the same things as before. Bold marks follow the chosen kind, the fault row shows the dash and the tooltip, a double-click on sigma selects kind 0, and the copied coefficients match. Now they should hold with the table changed through the form's edit path. I should still check that the fixture's header declares `Rows`, `Replace` and `FitWith` where the compare test can reach them.